The self-update's version check now starts as soon as the login window is first painted. It runs on its own thread and drags in its download libraries and Qt Network while the clerk is still at the login prompt. A start where nobody ever logs in pays for all of that for nothing. The check should wait until the clerk has actually logged in, and it should start only once per run, not again after a logout and a new login. Until that login, Qt Network and the update module should stay unloaded.

Today TMainFrm sets m_verificacaoPendente in FormShow. A small event filter, AposPrimeiraPintura, then watches for the login window's first paint and queues IniciaVerificacao behind it. That keeps the paint fast, but the check still runs before anyone logs in. There is a second cost: TemConexaoInternet itself loads a QNetworkInformation backend, so the main program links Qt Network directly, and that library is mapped at start-up no matter what. To keep it out of the start, I move the "is the computer off every network" question into the update module. It becomes a new foraDaRede entry in ModuloTransferencia, so VersaoModuloTransferencia goes up to 2. TemConexaoInternet then asks the module, and it answers true if the module cannot be loaded.

For the trigger, I start the check from FormActivate once ComSenha is set, gated by m_verificacaoPendente. The pending flag is cleared on the first start, so a logout and login do not start it again. This means the paint-filter class can go. I prefer this to keeping the paint hook with a delay, because a timer would still fire on a start whose login is never completed.

The start-up test has to pin this down. It resets a counter of TVerificaAtu::Inicia calls, and neither libQt6Network.so nor libcurl nor tavolin-transferencia may be loaded at the login paint. At the end of a run with no login the count must still be 0, and none of those libraries may be loaded. In the main-window tests, the count stays 0 while the login dialog is up, reaches 1 after logging in as ADMIN, and stays 1 after MnuLogout and a second login.